When a user default is set to a value that would make the defaults file larger than the loader accepts, the file on disk stays intact, but the oversized value stays in memory. Every later write carries it and fails too, so unrelated changes made afterwards, such as a login flag or a new name, never reach the file and are lost at the next launch. The oversized change should be refused up front and reported to the caller. The key should keep its earlier value, or stay absent if it had none, and later changes should save normally.

Today `setObject` puts the copy into `values_`, marks `dirty_`, calls `writeLocked` and returns true whatever `writeLocked` reports. `writeLocked` serialises the whole table. The existing test shows that an oversized table is not written and that `synchronize` returns false, probably because the state-file writer rejects it. Nothing removes the offending value, though. `dirty_` stays set, and every following `setObject` or `synchronize` serialises the same oversized table and fails again. One bad value stalls all persistence for the rest of the session, and the caller is never told.

I want `writeLocked` to check the serialised length against `kStateFileSizeLimit` itself, before touching the folder or the file. It should report one of three outcomes: Done, Refused, or Failed for an ordinary disk error. The distinction matters. A disk failure should leave the change in memory and dirty so a later write can retry it. A refusal should be undone, since retrying can never succeed. So `setObject` remembers the key's previous object and the previous `dirty_` before storing. On Refused it puts the old object back, or removes the key if there was none, restores `dirty_` and returns false. Restoring the earlier flag rather than clearing it keeps any still-unsaved earlier change pending. `synchronize` should count only Done as success. A failed serialisation with no data counts as refused and is logged with its error. Whether other writers such as `setBool` go through `setObject` still needs a look.

The test should cover both an existing key and a new key. For each, `setObject` returns false, the file bytes are unchanged and `synchronize` returns true. The old name stays and the new key is absent. Those comparisons should be written as plain truths, so a failure does not print megabytes. Later writes must survive a reset and reload, and no file may be set aside.